The English integrity report now captions the test date as "Date Testing", and the combined cell as "Date Testing/Time". The report dictionary only knows "DateTest", so these cells get no value and the date and time stay blank in English reports. Both spellings should resolve to the same value.

Today the dictionary resolves captions through kEnglishAliases, which maps an English caption to a key such as "2L/C" or "WC". CReportDictionary::Lookup also special-cases the joined date/time cell. It strips blanks and compares against "DateTest/Time" or "检测日期/时间", then builds the text from m_Values. The template and the writer are moving to "Date Testing/Time" and "Date Testing", so with blanks removed the caption becomes "DateTesting" or "DateTesting/Time". Neither is recognised, and the cell comes back empty.

The smallest fix is to alias "DateTesting" to "DateTest", which keeps one stored key, and to accept "DateTesting/Time" next to the existing compact forms in the joined-cell check. I keep the old spellings so older templates still resolve. This assumes alias lookup also compares blank-free captions, which I should verify. The "Pile Area (m²)" caption probably needs a look too. A test should check that the English report shows "Date Testing" with the date, and that the joined cell is filled.